The source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on one line and others are wrapped. Indentation of access specifiers also differs. We want the benchmarks and the graphics code to follow one uniform formatting style, so diffs stay readable and reviews are not cluttered by layout noise.

In this benchmark file, drawInto builds a BitmapContext with a single long call to BitmapContext::create, and that line runs past the width the rest of the code wraps at. BM_DrawSameSize and BM_DrawReduceToPreview put their whole bodies on the signature line. The companion files show the same pattern: long argument lists, single-line for bodies, case labels with their statements on the same line, and access specifiers at column zero. The cause is probably a formatter configuration that allowed short functions and loops on one line and used a wider column limit.

The fix is purely a re-layout to the agreed style. I break the create call after the assignment and expand the two one-line functions into braced blocks. No behaviour changes: the arguments, the kBitmapInfoNoneSkipFirst value and the benchmark bodies stay exactly as they are. A build plus the existing benchmarks and tests running unchanged is the check. Other files still need a look, and the formatter config probably needs updating so the style holds.